When the shared database connection is opened for reading only because writes were refused (the disk is full, there is no write access, or the payroll database's upgrade was refused), an import still starts. That covers filling a table from an ADF file, reading an XML ledger, and reading an XAS payroll file. It then fails somewhere inside with an unclear error. Each import should instead refuse before it writes anything. It should give the real cause of the refusal, so the user sees why and can free space or fix access.

Today vulTabel and LeesXML check only that a database and a workspace exist, through geenDatabase. LeesXASBestand does not check even that before it starts its progress and its work. GedeeldeVerbinding now tells apart a connection opened to read "as asked" from one opened for reading because writes were refused. Both report alleenLezen(), and only the second carries a schrijfWeigering() with a nonzero Number. An import run against the refused case hits the write failure late, partway through a transaction. The error it then shows does not name disk-full or no-access.

I'll add a small helper in the anonymous namespace that takes the connection and a source name. When the connection is read-only and has a refusal number, the helper returns a Fout built from that dao::Error's Number and Description with the given Source. Otherwise it returns an empty Fout. Each of the three entry points calls it before its work and returns early when the Fout is pending. In vulTabel and LeesXML that call comes right after the database check. I deliberately don't refuse on alleenLezen() alone. A read-as-asked connection has no refusal to report, so refusing there would produce a Fout without a cause. That case is a different situation and is left as it is. Putting the check at the top of each run, rather than in the reader or in GrootboekImport, means nothing is opened or started before the refusal. The original error number also stays intact, so callers that classify causes (like OorzaakVan) can still name it.

A test should open the connection with openOmTeLezen(pad, a disk-full error) and run each import. It should confirm that the run returns that number with the right Source and that no table or rows changed. The test also needs a plain open and a read-as-asked open, to confirm neither is refused by this check.